When a publication uploads a file over one the destination already held at that path, and this site had never published that file there, the run's summary line says nothing about it. The owner may have put that file there by other means, and it is now gone without a word. The Activity log and panel line should name such replaced files so the owner notices. Files this site had itself published there should not be mentioned.

The report's sentence today tells files, bytes, destination, removals and time, and ends at the time. The server side now announces "+REPLACED PUT <path>" when an upload was renamed over an existing file, and FolderRoad's partCopied gets those paths in part.replaced. What the report lacks is a way to keep the paths whose old file was not the site's own. The test for that is the record of this site's publications there: if there is no record, or its fileAt(path) finds nothing, the replaced file was foreign. I keep such paths in a list that is cleared in begin, skipping a path already in the list. I use a list rather than a set so that the order of arrival is kept for naming. I also expose the list through a getter for tests and for other callers.

Naming every path could make the one-line summary very long, so the sentence names at most five, using XmlD::shownName. Any beyond five are counted as "and N more" through someFiles, since the Details already list every file sent. One name stands alone, and two to five are joined with commas and a final "and". An empty list adds nothing, so existing lines are unchanged. Tests should pin down that a path in the record is not named, that a null record names it, that duplicates collapse, and the wording for one, three and seven files.